Every avatar downloads its picture on its own. When several avatars on screen show the same address, each one makes a separate request. When a card scrolls out of view and back, its avatar is created again and downloads the same picture again, so it briefly shows the grey placeholder. In long lists this wastes traffic and makes avatars flicker. What we want: one download per address, however many avatars show it. A picture already downloaded should appear at once, without another request. Addresses that are not web addresses, or pictures that fail to load, should end in the error state.

Right now `RoundedImage::load` does all the fetching itself. Local files and qrc paths are read synchronously through `QFile`. http and https addresses go through the engine's `QNetworkAccessManager`, with a private `QNetworkReply` kept in a `QPointer`. Any other scheme, or a missing network manager, ends in `finishLoading(QImage())`. Decoding goes through a local `readImage`. It honours EXIF orientation and scales a picture down once when its shorter side exceeds 512. `dropReply` aborts and disconnects the reply when the source changes or the item is destroyed.

The problem is that nothing is shared and nothing is remembered. Each item owns its reply, and the decoded `QImage` dies with the item. A repeater of avatars with one address fires as many requests as there are avatars. A delegate destroyed on scroll and recreated starts again from nothing and passes through Loading. Tuning the item cannot fix this, because the item's lifetime is the problem.

So the fetching, decoding and holding move into a shared `PictureLoader`, obtained per network manager through `PictureLoader::of(engine->networkAccessManager())`. The item keeps only the address it is waiting on. It asks `cached(m_source)` first, and on a hit calls `finishLoading` straight away, never entering Loading. Otherwise it registers with `request(m_source, this, callback)`, and `dropRequest` calls `release(m_requested, this)` when it stops caring. I prefer this to a static cache inside `RoundedImage`. A loader that collects waiters per address can merge concurrent requests as well as hold the results, and tying it to the network manager keeps separate engines apart. A QML image provider would fit poorly with the CPU-painted rounding the item does itself. The downscaling and auto-transform in `readImage` probably belong in the loader now; that needs a check there. With this, only web addresses load: local and qrc sources now end in Error. The header comment has to say so.

Edge cases I need to handle. If the source changes or the item is destroyed mid-download, it must release its interest so the loader never calls back into a dead or retargeted item. The callback clears `m_requested` before finishing, so a later `dropRequest` does not release an address that has already been delivered. `m_loader` is a `QPointer` in case the loader goes away first. With no engine there is no loader, and the status goes straight to Error.

Outside this file, the header swaps the forward declaration and replaces `m_reply` with `m_loader` and `m_requested`. The avatar tests can no longer use a temporary local file, so they move to `ScriptedResponder`. A test should pin down several things. A body that is not an image ends in Error, with the placeholder shown. Several avatars with one address cause exactly one request. Avatars added after the picture is held, through the root's `more` count, show it immediately without any new request.